When the operator drags the carrier-selection rectangle over the spectrum and it covers the bright centre, the darkest pixel is often the zero frequency. That pixel is then taken as the carrier. Every image gets phase 0, and a flat calibration can be stored over a good one. The zero frequency should never be accepted as the carrier. A rectangle that holds only that pixel, or lies wholly outside the picture, should produce a message telling the operator why, and then the selector should appear again. Cancelling after that message must leave the stored frequency unchanged.

Today `SelectCarrierFrequency` shows the selector over the spectrum and takes the darkest pixel inside the dragged rectangle as the carrier. The existing test table even has a "zero frequency" case, a rectangle from 30,22 to 34,26, and it expects fx and fy of 0. In other words, the code currently treats a zero carrier as a valid answer. For this frame, a 65 x 48 spectrum with the centre at pixel (32, 24), the zero frequency is the darkest pixel of every spectrum. Any rectangle that touches the centre therefore picks it, and the phase computed from a zero carrier is 0 everywhere. That is the silent failure to close: it looks like a successful selection and overwrites a good calibration.

The root fix belongs in `FindCarrierFrequency`. The scan should pass over the zero-frequency pixel, and a rectangle holding nothing else should select nothing. The dialog-level function then only has to react to "nothing found". I prefer this to rejecting a zero result after the fact in the dialog. The scan can still find the real darkest pixel beside the centre when the rectangle covers both. A check done afterwards would wrongly refuse a rectangle that also contains a carrier. The core test for this probably lives next to the pixel-to-frequency test. That test's (320, 240) → 0,0 case likely needs to become a non-zero neighbour such as (321, 240).

At the dialog level, a rectangle that yields no pixel already loops back to the selector. The gap is that the operator is never told why. The plan is a message box before the selector returns, saying "No carrier frequency is selected. The zero frequency in the middle of the spectrum cannot be the carrier: select the dark spot of the carrier beside it.", with the caption "Message". A rectangle wholly beside the picture takes the same path. Its existing test now has to expect three modal windows instead of two: selector, message, selector. It should also check that some message text was shown.

Several edge cases need covering. A sub-pixel rectangle inside the centre pixel must be refused, whichever direction it is dragged. A rectangle over the centre and the right carrier must give 0.125, 0. A rectangle over the centre and both carriers must give -0.125, 0, probably because the left carrier wins by scan order or darkness. A rectangle around a carrier alone must behave as before. After the message, cancelling the second selector must return `Cancelled` and keep fx 0.3 and fy -0.2. This matches the rule that a cancel leaves the frequency alone.

In the test file, I drop the old "zero frequency" row from the darkest-pixel table, because its expectation is now wrong. I then add a dedicated test. Each row states whether the operator is told. When told, the script answers the message and then a second selection around the right carrier at 37.5,21.2 to 43.9,27.8. Every row must end with `Selected` and the expected frequency.

The new test should pin down several things. `Remaining()` must be zero, so no scripted answer is left unused. `Shown()` must be 3 when told and 1 otherwise. The exact message text and caption must match when told. The separate cancel-after-message scenario must leave the frequency untouched. `ModalScript` already supports `Message` with optional text and caption outputs, as the file-writing tests elsewhere use it, so no new test support is needed.